Several loop-analysis test files each build an imported AnalysisState from displacement/force points with their own copy of the same helper, and one copy has already drifted: it skips the loop series. Tests should share one way of producing an imported record, so they all see the same state.

Right now this test file defines its own Imported, which walks the points and pushes each displacement into RawDisp, each force into RawForce, and adds the pair to LoopSeries() via AddXY. Another test file repeats that function word for word. A third builds its state in Analysed with only RawDisp and RawForce, never filling the loop series, before it runs AnalyzeLoops. So any change to what "imported" means has to be made in several places, and one copy is already out of step. I will move the helper into a shared test header, imported_record.h, under a test namespace. The two files with their own copy then bring it in with using test::Imported, and Analysed starts from test::Imported(points).

Keeping it a header in the test tree keeps test-only code out of core. The shared body has to match the current full version exactly, loop series included. The tests here compare doubles exactly, so any change in the order of operations would break them. Analysed now also fills the loop series, so its AnalyzeLoops expectation still needs a look. The header needs includes for AnalysisState and the point types, and the test build must be able to find it.